When the transcript file cannot be written after it opens, for example on a full disk, the tool carries on as if it were fine and the transcript ends up incomplete. A write failure should count as a failure: it should be reported, and a file that fails at its first line should be refused before anything is sent.

Today `TranscriptFile::ok()` only checks whether `file_` is non-null, so a file that opens but cannot take data, like /dev/full, passes the check. After that, write failures in `WriteLine` go unnoticed. I want a failed line to turn `ok()` false from then on and to set `error_` to a message naming the path. That means keeping `path_`, because the message needs it after construction. `ok()` and `error()` will read state that `WriteLine` now changes under `mutex_`, so they move out of line, lock the mutex, and `mutex_` becomes `mutable` so the const accessors can lock it. `error()` returns by value so that callers never hold a reference into a string another thread may be writing.

The check has to happen where the header is written, so that /dev/full is refused up front. The caller probably needs a look to make sure it checks `ok()` after `WriteHeader`. The run path gets an `EndTranscript()` call after `run()` so that a late failure can still be reported. The test should loop over a missing folder and /dev/full and expect status 2, an error containing "--transcript: cannot write" followed by the path, and no state.json, showing no connection was made.